When a settings group fails to save and the store gives no system reason, StyleSettings, OptionSettings and the window-placement writer each build their own fallback error. That fallback always names the current user's hive file, whatever hive the batch used. Saving should report one consistent fallback error that names the file of the batch's own hive.

Today, after Commit, each caller checks whether the write and the commit both succeeded. If either fails, it takes batch.Failure() and, when that is empty, falls back to StoreFailure{HiveFilePath(Hive::CurrentUser), EIO}. The same line and comment are copied into StyleSettings::Save, OptionSettings::Save and WriteWindowPlacement. Each of those files includes HiveFiles.h and <cerrno> only for this. The fallback is hard-wired to CurrentUser even though SettingsBatch is built for a given hive. That is harmless for these three callers only if they all use the current-user hive, which I still need to confirm, and it would be wrong for any batch opened on another hive.

I'll have SettingsBatch remember its hive in its constructor and add FailureOrWriteError(), which returns failure_ or an EIO failure on HiveFilePath(hive_). I keep Failure() for callers that need to tell "no known reason" apart from a real one. Then each caller collapses to one call and drops the now-unused includes. A test should check that a failed commit with no LastFailure yields EIO and the path of the batch's hive, and that a known failure passes through unchanged.